The writer tests spell out every quarantine line by hand: the header text, each "Row has … columns (expected N)" reason, and the quoting and quote doubling of the raw content. The reference reconciler builds the same reason strings a second time. Any change in wording or layout means editing many literals in several places. Separately, the buffered writer is moving to take its buffer size from the caller. The tests need to keep compiling against it and keep their piece sizes meaningful. The expected bytes for every case must stay exactly the same.

Today these tests build `BufferedWriter` from a file alone, and the quarantine cases compare against hand-written strings. Each string is the line number, a comma, the quoted reason, a comma, the raw content in double quotes with inner quotes doubled, and LF. The header check in `HeaderThenOneLinePerRecord` prepends the literal "line,reason,raw_content\n". The reference reconciler makes its own `too_few` and `extra` strings from `std::to_string(columns)`. So the reason wording lives in at least three places: the production code, the reference, and these literals.

There are two needs here. First, other call sites are already passing a size to `BufferedWriter`, such as `kFileWriteBuffer` for files and 16 for the in-memory stream case. The constructor therefore probably no longer supplies a default, and these tests must pass one. Second, I want one test-side description of a quarantine line. I'll put it in a support header next to `row_texts.h`. It will hold the header line, a function for each reason, and a function that builds a whole line. Both this file and the reference reconciler can then draw on it.

Some of these tests depend on the buffer size. `LongLineFollowsTheBufferedBytesStraightToTheFile` expects the requested writes to be 2 and then 10001. That only holds if the long line is bigger than the buffer and goes straight through. I'll add a local `kCapacity` of 8192 and pass it at every construction, in `written_by`, the buffering test and the failure test. A named local states what the tests depend on. Reusing the production `kFileWriteBuffer` would let a tuning change there quietly shift these expectations. The buffered-writer tests need the same constant, defined the same way.

For the quarantine helper, I have to decide whether it may call the production `append_quarantine_line` or `kQuarantineHeader`. Those are moving out of the csv writers header into a format header of their own. The helper should not use them. If the expected bytes came from the code under test, the test would only check that the code agrees with itself. So the helper must do the quoting and quote doubling on its own, and the raw argument I pass is the already-joined, unescaped content. In `RawDoubleQuoteDoubled` that is "a\"b,c". In `DoubleQuoteDelimiterDoubled` it is "a\"b", where the delimiter itself is a quote and must come out doubled. In `TwoByteDelimiter` it is the UTF-8 pair between "a" and "b". `LineBreaksUnchanged` needs CR LF passed through untouched. `EmptyRawField` must still give an empty pair of quotes.

Line numbers need care. `TooFewColumns` uses 12345678901, so the helper's line parameter must be a 64-bit width like `std::size_t`, not `int`. `InOrder` concatenates two lines, so the helper returns `std::string` and the cases join lines with `+`. The `QuarantineCase` expected field must accept a built string rather than only a literal. I should check how that field is declared.

The test should prove that every case's bytes are unchanged from the old literals. That holds as long as the helper and reason functions reproduce the same text, and `HeaderThenOneLinePerRecord` then covers the header plus each line. Once the reference reconciler uses the same reason functions, any drift between it and the parser output shows up in one spot. The buffering and failure tests should keep their exact write-size and ENOSPC expectations with the explicit capacity.